The helper runner asks the separate host context whether DayZ is running. It takes only the helper's location and time limits from its own settings. Tests must therefore register two unrelated objects to script one helper run. All of the runner's inputs should live in one place, with the shipped game check as the default.

Right now run_helper reads host_context(app).game_running and calls it only if it is set. Only after that does it fetch helper_settings for the locate function and the limits. The header comment says HelperSettings is where tests register a scripted helper. The game check sits outside it, though, so use_helper and the ChecksBeforeStartingInOrder test also build a HostContext with an empty Environment just to fake whether the game runs. I'll add a game_running callable to HelperSettings. The shipped default will wrap is_game_running(), like locate wraps helper_path(). run_helper will take settings once, before the game check, and test settings.game_running for emptiness before calling it. That keeps a registered HelperSettings without a check working.

I considered leaving HostContext as the source. I rejected it because it splits the runner's inputs across two store entries. The runner's dependency on host_context can then go. The test helpers will pass the running flag through HelperSettings. The ordering test should still show that cancellation is checked before the game check, and that the game check comes before locating the helper. I'm also tidying the include order.